When the program is installed, the Open/Save file dialog starts in the folder holding the executable. That is not where the bundled demo project files live. The dialog should start where an installed program's demo `.qby` projects actually are, so users see them right away.

Right now `initialFileDialogName` builds its path from `QCoreApplication::applicationDirPath()` and appends `*.qby`. That works when running from a build or portable folder, where the projects sit next to the executable. An installed layout probably puts the executable and the demo projects in different places, so the dialog opens in a folder with no projects. The platform layer already has, or needs, `ProgramFolders::ofRunningProgram()`, which knows the layout and exposes `projectFolder()`. Asking it keeps the layout knowledge in one place instead of guessing relative paths from the executable here.

I'll include `platform/ProgramFolders.h` and update the comment to say this is the installed program's demo folder. I still need to check what `projectFolder()` returns for a non-installed run. It should stay the executable's folder so development runs behave as before. A test should pin down that `projectFolder()` resolves correctly for both installed and uninstalled layouts.